The results-commit test that records a late attempt while a save is in progress can hang or be flagged under the thread sanitizer. Its wait condition takes data_lock while the saver holds the results file's write turn, and that reverses the documented lock order. The test should detect that the late attempt is recorded without taking any lock out of order, so it runs cleanly under every sanitizer build.

Today record_a_late_attempt starts a bounded thread that calls record_attempt("late", ...), then polls attempts_in_memory() until it returns 2. That helper takes data_lock with a data_lock_guard named "test" and walks the attempts list. While this poll runs, the results snapshot hook's save holds the file's write turn. data_lock is always taken before that turn, so the poll takes the two in the opposite order. That is a lock-order inversion, which the thread sanitizer reports and which can deadlock. The attempt is only numbered and waiting for a save once it has left data_lock, so that moment is the right signal.

Other lock-order-preserving fixes might work, but the one I'll use needs no locking at all. I'll include the lock trace support header and wait until trace_count("late", ": unlocked") reaches exactly 1. That moment is also the closer match to "recorded and now waiting", better than a count of list entries. attempts_in_memory then has no users, so I'll remove it. The comment should explain why the hook must not take data_lock, so nobody brings it back. I still need to confirm that the trace records the late attempt's unlock under that label and suffix. The test keeps the same pin: late_in_file_on_return must be true only after the next save.